Today a flowchart block's kind code and its stored control-node text sit directly on the canvas drawing object, which the code reads and writes as the fields TypeCode and CtrlNodeText. The code generator reads those fields, so generating lines for one block means first creating a shape on a canvas and tagging it. Start, end and spot markers are tagged the same way when their panels are built. Block content should be owned by the flowchart's own items and not by the drawing shapes. Generation should then work from plain block data, and the tests should no longer need a canvas just to produce code lines.

Right now GenerateBlockLines takes an FcObject and forwards object.TypeCode and object.CtrlNodeText to GenerateNodeLines. The flowchart overload of GenerateProgram walks BlockObjects() and builds a BlockRecord from each object's fields the same way. The panel constructors stamp bkStart, bkEnd and bkSpot onto their shapes. So the canvas object is really a data record as well as a picture. In BlockLinesTest this means LinesOf has to add a 90×32 rectangle to m_canvas just to carry two values.

I'm moving block content into the sequence panel as a Block that holds BlockData with kindCode and nodeText. GenerateBlockLines will take a BlockData, so the test can pass BlockData{code, nodeText} directly and drop the shape. GenerateProgram will iterate flowchart.Blocks(). I'm not leaving a convenience overload that still takes an FcObject: that would keep the generator tied to the canvas, which is what I'm removing. When code needs the kind of a shape, FlowList::KindOf answers by finding the item that owns that shape: start panel, end panel, spot marker or sequence panel. Any other object, including a spot's Base or a null pointer, gets 0. That keeps the existing expectation that a spot base reports 0. Writes go through FlowList::SetNodeText, which locates the panel showing that object. The search runs from the back because loaders and fillers usually touch the block they just appended.

Every caller that assigns CtrlNodeText or reads TypeCode has to move over. In the program tests that means the Append helper, the test that a block is chosen by its kind and not by the type attribute in its node text, and the test with malformed XML. The flowchart tests move to KindOf and BlockShownBy. I'll rename SelectsOnTypeCodeNotOnTheNodesType, because TypeCode is no longer a concept. Other callers, such as the loader and any editors, still need a look.

Tests should pin down the following. BlockLinesTest still sees the leftover line replaced by the generated output. A block whose node text claims a different type still generates by its kind, so wait(8) comes out. An unreadable block stops generation. KindOf returns bkStart, bkEnd and bkSpot for those shapes and 0 for a spot base.